Starting the app takes longer than it needs to before the first frame appears. The main thread waits on the audio endpoint check while the application object, style and display connection could already be set up. On Unix the check should overlap with that work. On Windows it must stay on the thread whose apartment was just initialised. The no-audio warning and the VELMORA_AUDIO_UNAVAILABLE variable must behave as before.

Today main calls noAudioEndpoint(*platform) synchronously after the velmora::Application is constructed and its version is set. The probe is a round trip to the sound server, and application construction connects to the display, so the two waits happen one after the other. On non-Windows builds I can start the probe with std::async and std::launch::async right after initialiseThread. It captures platform by reference, which is fine because platform outlives the future. Then I call get() just before the existing check, so qputenv and showNoAudioMessage still run before the application logic starts. On Windows I keep the call on the main thread, done early, because Core Audio must be queried in the COM apartment that initialiseThread just set up. A worker thread would not have that apartment.

I also need to check that noAudioEndpoint is safe to call off the main thread on Unix. It must not touch Qt objects, because the QCoreApplication is being constructed on the main thread while it runs. If it throws, get() rethrows the exception on the main thread, which is acceptable. I also need a `#include <future>`. To test this, I run with the sound server present and absent. The variable and the message must still appear, and the first-frame bench line should show the gain.